The unsaved-rows tests set up the same state more than once. Both exit tests give the program a journaled, unsaved row by repeating the same four or five steps. The test that backs out of the exit question carries its own helper for catching the real message box, and other window tests now need the same kind of helper. An empty leftover journal is made with hand-written file calls. I want these tests to use the shared fixture and helpers so each test shows only what it checks. No test should change what it proves.

In this file, the exit tests build "one row of this run, in the journal and the list, unsaved" inline. The first one calls beginRun, asserts the stream is non-null, appends accepted(0), adds the row to logModel and calls setLogSaved(false). The backing-out test does the same in a shorter form. It chains append straight onto beginRun's result, so a null stream would crash the test instead of failing an assertion. That is a small gap in the second copy. I want one fixture method, runOneRow, that does the checked version. Both tests then get the null-stream assertion.

runOneRow uses ASSERT_* inside a void helper. A fatal failure there only returns from the helper, not from the test, so each caller wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a failed beginRun would let the test go on and count journals or trigger the exit with nothing behind it.

The static whenBoxShown helper polls with QTimer::singleShot(0) until QApplication::activeModalWidget is a QMessageBox, then runs the action. The shared window-test fixture is gaining whenModalShown. It does the same polling but hands over any modal QWidget, because other tests need to catch file dialogs as well as message boxes. I drop the local copy, and with it the QTimer include. The backing-out test casts the widget to QMessageBox itself and asserts it is non-null.

That assertion sits inside a lambda that returns void, so a failure just returns from the callback. That is acceptable here: the test records `asked` and compares it afterwards, so a wrong modal still shows up as a failure. There is one behaviour difference to keep in mind. The old helper kept waiting if the active modal was not a message box. The new one acts on the first modal it finds. In this test the only modal is the exit question, so this should not matter.

The empty-journal case in JournalsLeftWithoutARowAreClearedWithoutAQuestion opens a QFile for writing and closes it straight away. The shared support/FileBytes.h offers writeAll. Writing an empty QByteArray to that path says the intent in one line, and it probably gives a checked failure if the write does not work, where the old open was only asserted. So I include that header here.

The tests have to keep pinning down the same things as before. A zero-row or empty journal is cleared without a prompt. Answering No at the exit removes the journal, and an unsaved exit keeps it. Backing out of the question, through the menu's exit or the close box, leaves the window open with its rows unsaved and the journal still there. After the refactor I will check that journals() still counts exactly one file after runOneRow. I will also check that the asked text is still captured from the real box in both loop passes.